The test trace capture keeps more than any test uses. Every captured message gets its line number, operation and file copied out, and waitFor hands back a copy of the first matching line, yet tests only ever ask whether a matching message arrived. I want the capture trimmed so it holds just the text, whether a location was present, and the level. waitFor should answer yes or no.

Today receive() passes each datagram to a local toLine helper. That helper calls traceviewer::parseTraceMessage and copies text, located, level, line, operation and file into a TraceLine. waitFor(match, timeout) first calls waitForCount(match, 1, timeout). If that returns zero, it gives nullopt. Otherwise it takes the mutex again, scans lines_ for the first match and returns a copy wrapped in std::optional. The callers I know of wrap it in EXPECT_TRUE. The line, operation and file fields, plus the second scan, are weight that nothing reads. I'll check the rest of the tests for anything that uses them before I drop them.

I'll shrink TraceLine to text, located and level, and have receive() build it straight from the parsed message, copying the text into a std::string. waitFor becomes an inline bool in the header that returns waitForCount(match, 1, timeout) > 0, so there is one place that waits. That also lets the header drop <optional>. I'd rather drop the fields than keep them filled "just in case", because carrying unused data invites tests that depend on it. The comment on located should now mention only the level.

A test should pin down a few things. waitFor still returns true for a matching trace within the timeout and false when none arrives. matching() still returns the right text and level for located messages.